Several test sources each keep their own private code for reading ZIP archives, and the copies have drifted apart. One copy keeps whatever bytes a short read leaves behind, while another clears the entry on a short read. Tests should share one helper, alongside the existing ZIP stat helper, that lists every entry with its content in archive order, or returns a single entry by name. A truncated read should always come back empty.

Today the shared header only offers `zipEntryStats`. The signing tests have their own `readZip`, which walks the entries by index but ignores the return value of `zip_fread`. So a short read leaves a buffer of uninitialized bytes that looks like real content. The template tests have a separate `zipEntry(path, name)` that looks an entry up by name, checks the read length and then calls `zip_close`. I'll put one index-based reader next to `zipEntryStats`. It opens the archive `ZIP_RDONLY`, collects name and data pairs in archive order, clears the data when the bytes read don't match `stat.size`, and finishes with `zip_discard`, since nothing is written. If the archive can't be opened, the result is an empty list.

I'll build the by-name lookup on that list instead of keeping a second `zip_stat` path. Both helpers then share the same short-read rule. If a name appears more than once, the lookup returns the first match, and a missing name gives an empty array. The callers need updating: `readZip` becomes `readZipEntries`. The `ZipEntries` type the signing tests use probably has to match `QList<QPair<QString, QByteArray>>`, which I still need to check. The template tests' `zipEntry` becomes `readZipEntry`. The existing tests that compare signed entries against the base entries already exercise the list's content.